The address token of a command line is found in two separate places. The penalty-account lookup scans for it in cContaDaLinha, and the line splitter separa scans for it again, each with its own loop. If those loops ever disagree, a line is charged to a different account than the one its handler acts on. One shared definition is wanted.

Today separa walks linha past the command word and its blanks, then up to a ':', a blank or the end, and cuts the token there in place. cContaDaLinha repeats the same three loops on the unsplit linha so that it sees the token the handler will see, and its comment says so. The two copies agree only by care. A change to one, such as another delimiter, would quietly charge penalties to one account while the handler acts on another.

I'll declare a single helper in this header. It takes a const line, returns the token's offset, and puts its length in *n without writing to linha. Returning an offset instead of a pointer lets the non-const separa add it to its own char* with no cast. The declaration needs size_t, so this header has to include cstddef. separa then steps p forward by n before it cuts. cContaDaLinha passes linha plus the offset, and n, to penalidadeConta. Edge cases are a line that has no blank, where the offset lands on the terminating NUL and n is 0, and a token that ends with ':'. A test should check that the account charged and the token handed to the handler agree for lines like "CMD  a@b:rest" and a bare "CMD".